When a sheet window's database could not be opened, answering Yes to the closing "save?" question fails with "保存失败！", yet the window still closes and the typed work is lost. After a failed save the window should stay open with the typing intact, and answering No should close it without saving.

Today, in the DatabaseThatDidNotOpen case, the save button already reports the failure and keeps the work. The close path does not behave the same way. When the close question is answered Yes, the save fails and "保存失败！" appears, and then the close goes ahead anyway. I want the close handler to read the save result and, when the save fails, ignore the close event, so that close() returns false. I prefer that to silently discarding the typing, because it matches what the save button does.

The test should call w->close() directly and expect false. It should check that exactly two boxes appeared, the question and then the failure. It should also check that the SheetWindow still exists and its cell still holds "无法保存". Answering No must then still close: close() returns true, only the question box appears, and the window is gone. Other sheet windows that share this close logic probably need a look so they behave the same.